When another program appends lines to a database's side file at the moment an import has finished with that file and is removing it, the appended lines can be lost. They can land in a file that is about to be deleted, or be written after the import counted the file's size. The side file exists so that log entries are not lost while the database can't take them, so losing entries here defeats its purpose. Anything appended during the removal should either be imported or end up in a side file that the next import reads.

Today `CLogSideFile::append` opens the file by name through `CRegularFile::openAppend` and writes, with no coordination with an import. `import` reads batches, and once `importedBefore` reports that everything up to the file's size is in, it removes the file together with the record of it. Nothing keeps a writer out between that size check and the removal. A writer that opened the file earlier still holds a descriptor to the old inode, and its lines vanish when the name is unlinked.

I plan to use a `flock` on the side file itself, wrapped in a small RAII guard. A reading import holds it shared for a batch. A writer holds it exclusive while appending. The removing import holds it exclusive around its final check and the unlink. Under that exclusive lock the import looks at the size again, and if lines arrived it brings them in first. The writer has one extra step: after taking its lock it has to confirm, with `fstat` plus the existing `atPath` comparison of dev and inode, that the descriptor is still the file of that name. If an import removed the file between the writer's open and its lock, the writer reopens, which creates a fresh side file, and retries. I cap this at a small number of tries. An advisory lock on the file fits better than a separate lock file, because it lives and dies with the inode and no other path has to be cleaned up. Nobody waits on anything else while holding the lock, so there is no deadlock ordering to worry about.

The edge cases are the two interleavings. In one, the writer finishes before the import locks, so the grown size must be imported before removal. In the other, the writer blocks on the lock and then finds the name gone or replaced, so it must write to a new file. To make this testable, `Control` gets an optional `removing` callback, invoked once the file is done and locked, just before it goes.

The test creates the tables and writes 100 lines to the side file. In the `removing` hook it starts an appending thread and waits briefly, so that the writer is blocked on the lock when the file goes. It then checks several things: the append succeeded, the import returns `Done`, exactly those 100 lines are in `operateLogInfo`, and the side file now holds exactly the appended bytes, kept for the next import.